The page pool holds each page only in its full unpacked form, so a given memory budget caches few pages. A changed page is also written back every time it leaves the small working set. The pool should hold more pages in the same memory and write each changed page once, when it finally leaves. The reserve must still be kept free.

Today AllocatePageBuffers fills the memory it may take, above the reserve, with unpacked PageBuffers. The lifecycle test pins the count to exactly 40000 / buffer. I am adding a second tier. At most kWorkingBuffers unpacked buffers sit in an LRU ring. Memory beyond those holds pages in stored form, each costing kPackedOverhead plus its bytes. A changed buffer that leaves the ring is packed into that tier instead of being written. The file is written only when a dirty page leaves the packed tier, or when it is too large for it. Packed pages are about a third the size of a buffer, so the pool holds roughly three times as many pages.

The count no longer follows from the budget. The pool hands some of its memory to the packed tier and the hash buckets, and it stops within one buffer of the reserve. So the test should check at least the four buffers the tree code needs. It should also check that free memory stays at or above 60000 and below 60000 + buffer + 1. After ReleasePageBuffers it must still return exactly the 100000 budget, or packed memory is leaking.